The set-counter's history handling fills its list of profile tags to read from the first pending request, and ends the request if there are none, all inline in its processing switch. Other counter types will need that same step. It should live once in the shared counter base so each device doesn't duplicate it.

Today TSetCounter::ProcessHistory, before its switch, takes the first operation from FHistOperations. If FReadHistoryTags is empty, it walks that operation's items and keeps only tags that cast to TMercuryHistoryTag, stamping each with the set's AdwiseTime converted to Unix milliseconds. If the list is still empty after that, it calls EndHistoryOperation(true) and returns. None of this is specific to the set counter, since it uses only TElectricCounter members. So I'm moving it into TElectricCounter as a protected helper that returns false when the request was ended. The caller then just returns on false and keeps its own arr-number and advise-time logic.

The fill must still happen only when the list is empty, so a partly consumed list is not refilled. Items without a Mercury tag must still be skipped silently. A request that has only such items must still be ended with success. The operation fetch moves inside the helper, so ProcessHistory no longer needs its local op. The helper is probably only safe under the caller's write lock, as before. A test should cover three things: a request with mixed tags fills only the Mercury ones, with their times set; a request with none ends and returns false; and a second call with a non-empty list does not add duplicates.